The main window has no way to measure trained weights on the project's test list. It also cannot flag training labels that look wrong. Users want "Evaluate" and "Check Training Labels" in the Run menu, available while a project is open, each showing progress with a Cancel. This lets them judge a model and clean up the training data without leaving the app.

MainWindow::CreateActions builds the command sets one after another. Each takes the window, the shared CMainWindowActions, and the workspace or project controllers it needs. After that it wires the project model's change and close signals to UpdateCommands. The two new commands belong in the same place. The new actions object needs the window as parent, the shared commands so it can put its entries in the Run menu, the project model, and the project controller. The Run menu is currently a local variable inside CMainWindowActions. It has to become a member, together with the separator that ends its commands, so the new entries can be placed before the Settings entry.

The header declares m_pEvaluationActions as a raw pointer to a child of the window, unlike the unique_ptr members near it. So I create it with new and let Qt's parent ownership delete it. I also need to check that its constructor parents itself to pWindow, since the member comment says it is a child of the window. It also has its own UpdateEnabled slot, so it probably follows project open and close itself rather than through UpdateCommands. That still needs a look. A test should show that both actions appear in the Run menu before Settings, and that they are enabled only while a project is open.